When analytics does not keep a crash on first being told of it, for example because the disk was full at startup, that crash is never counted if the report then goes straight to packaging. The crash should be told again right before the report is packaged, on every road a report can take. Once analytics has kept it, it must not be told twice, and each report must still be sent only once. The test kit has to be able to act as an analytics that keeps, or does not keep, the crashes it hears of.

Today the test kit's reportingControllerInternalDidDetectReportForLastExecution only records the report identifier in detected_ under the mutex. It never marks the folder, so every report a test uses looks as if analytics never kept it. That was fine while the controller only told of reports in "active" at the start. Now the controller is meant to tell again before packaging whenever the folder is unmarked. A kit that never marks would then see a crash on the backlog, prompt or extension road twice, and no test could tell the kept case from the unkept one.

So I am giving the kit a keepsCrashes flag, on by default. When it is on, the kit calls report->markCrashCounted() after recording the identifier, the same way the real kit marks a folder once analytics says it kept the crash. I am releasing the lock before marking so that file work does not run under the mutex. The comment on detected() has to describe the second telling, so that tests can expect two entries for an unkept crash on the backlog, prompt and extension roads, one on the urgent road, and none for a folder in "processing" that is already marked.